When a random-input run crashes, it can hang instead of ending. On a fatal signal the run prints its steps and then hands the signal on to Qt Test's handler, which forks a debugger. After a broken heap that handler can deadlock, and a long run is allowed a whole day before Qt Test gives up. A crashing run should end at once. It should print the steps it took, the signal and the stack, and exit with a status that names the signal. A run that hangs should end within a time that grows with its length. A test should guard this behaviour.

Today the run's crash handling sits in RandomInput. It keeps the last report in a static buffer and installs a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. On a signal, that handler writes the "=== random input: the run that crashed" heading and the report, then puts back the previous action. A fault is left to happen again. An abort is passed straight to the previous handler, which is usually Qt Test's. On the test side, takeRunArguments sets QTEST_FUNCTION_TIMEOUT to 24 hours whenever RANDOM_INPUT_ACTIONS is set and no timeout was given.

The chaining is the cause of the hang. Qt Test's handler prints "Received signal" and forks a debugger to get the stack. When the heap is broken, that path can block on a lock held by the crashed code. Nothing then stops the process except the 24-hour function timeout. Fixing this inside Qt Test's handler is not an option. Keeping the chaining but shortening the timeout would also be wrong, because a run that can no longer make progress would still sit there for the whole limit.

So I move crash reporting out of RandomInput into a handler of its own, in a separate CrashReport unit. That handler writes the run's report, then "=== signal N" and "=== stack" with a backtrace, and ends the process itself, with exit code 128 plus the signal. It never calls the previous handler, so the debugger is never forked. I probably still need to check how it fits with the sanitizer death callback that RandomInput used to look up weakly. I also still need to confirm that the backtrace it writes avoids allocating.

A genuinely hung run is a separate case. RandomInput now gets a per-step limit of 120 seconds. The test side should derive Qt Test's function timeout from the run's own limit for its number of steps instead of from a fixed day. I add five minutes on top for opening and closing the window, so the run's own limit fires first and reports the steps. The timeout is computed in milliseconds from RandomInput::timeLimit(stepsOfTheRun()). It is only set when the user has not set QTEST_FUNCTION_TIMEOUT.

The new test has to crash in a separate process, so it runs its own binary again. It passes the test name and "aCrashEndsTheRunAtOnceWithItsSteps:" plus the current data tag, and sets RANDOM_INPUT_CRASH_CHECK in the environment. The child shows a small plain window, drives three steps with seed 1 through a ScriptedPrompt, and raises the signal directly. That stands in for a broken heap aborting. If the child ever gets past the raise, it fails with QFAIL.

The parent waits up to two minutes. It then pins down the following. The exit status is a normal exit, not a crash, and the exit code is 128 plus the signal. Standard error contains the heading followed by "window crash check, seed 1, 3 steps taken". It contains the signal and stack headings. It does not contain "Received signal", which would mean Qt Test's handler ran. I cover SIGABRT and SIGSEGV as data rows, because an abort and a fault took different paths before. The test runs only in shard 0, so sharded runs do not repeat it.